Writing the assessments file builds each line by formatting the row number and the item number into temporary strings before appending them. This runs once per line, and large files spend time allocating. The integers should go straight into the output, right-aligned in the same widths as today.

AppendAssessmentLine writes each line into a reused output string, but for number and itemNumber it calls StrInt(n, 4), which returns a new std::string that is then appended. That is a heap allocation (or at least a string construction) for each integer field, repeated for every line of the file. The text fields already go through AppendRightAligned, which writes into out directly. I want the integers handled the same way: format the digits into a small stack buffer with std::to_chars, pad with spaces on the left up to the width, then append. That needs the <charconv> include.

The output must match StrInt byte for byte. If the digit count reaches or exceeds the width, no padding is added and the full number is written. Negative numbers keep their minus sign, because to_chars writes it. A 16-char buffer is more than enough for any int. I am leaving StrInt in place for other callers. A test should compare the new output with StrInt for 0, single-digit values, four-digit and five-digit values, and negative values at width 4.